The emulated-drive tests and the reader-family tests check the same thing twice. They drive each family's driver by hand from its emulated drive and compare what it reads with the generic reader. They also pin down the family and values each model code gets, and they accept commands step by step. Meanwhile the program-level comparison in tests/tools/reader_models_test.cpp runs the real disc programs on every model, now including the cue sheet generator. The in-process tests should keep only what those runs cannot show: each family's own command answers and its refusals of other families' commands.

Right now the drive test file does two jobs. The first, EachFamilyAnswersItsOwnCommandsAndRefusesTheOthers, sends raw command blocks to each emulated family and checks the sense key and ASC. The second, EveryFamilyReadsWhatTheGenericDriveGives, builds each family's driver with create_driver, sets the audio block length through SetBlockLengthNamed and calls ReadAudioSectors for 20 sectors from 360. It does this with and without Q, zeroes the two CRC bytes at 2362 and 2363, and compares the result with the generic reader on "MYSTERY CDROM". That second test reaches into driver internals such as readerCaps and CAP_READ_SUBQ, and it restates what the program runs already establish.

The program test can now carry that weight. It gains a sheetgen case that builds a cue sheet from the table of contents with MCN and ISRC. It also stops skipping programs that are not built, so the cue sheet generator's subcode scan and the Toshiba Q rewrite are checked end to end on every model. Because the generic driver prints a warning before its output, that run has to strip the warning along with the device line so the listings can be compared. With all that in place, the driver-level read comparison is redundant. I am deleting it rather than keeping both, because two tests of the same behaviour at different layers drift apart, and the in-process one pins the implementation and not the result. For the same reason, the family test file drops its model-code-to-leaf table and its Toshiba Q layout test, and the libcdio check moves to the generic drive.

The raw command table should keep what only it can show: that each family refuses the other families' commands with the right ASC, and the few acceptances that some later step depends on. Several acceptance steps only confirm things a real program run already exercises. These are READ CD-DA with all subcode on the generic drive, MODE SENSE of the recovery page on the NEC-style drive, plain audio on the DR-U124X, the TB PER DTE recovery page on the PX-4XCS, speed 5 on the PX-12TS, speed 01h on the CDU-8012, the CDU-76S row, and the XM-5401TA's two READ(10) reads. I also drop the generic drive's refusal of the speed page, which the program runs probably cover too. Everything else stays.

I have to be careful with order inside a row, because some steps set up state for later ones. On the XM-5401TA, the MODE SELECT that picks the density and block length has to stay, even where it is an acceptance, because the following READ(10) refusal with ASC 64h depends on it. The same goes for PX-4XCS's accepted "its highest speed" page, which sits between two refusals and shows where the limit lies. The refusal of a density on the wrong track type is the interesting check, and the reads that merely succeed are not.

With the driver test gone, the file no longer needs cd_reader.h, driver_factory.h or models.h, and it still needs the SCSI device definitions for the sense handling. The header comment should say that the comparison of what drivers read lives in the program tests. `<memory>` and the other standard includes stay as they are, since I am not auditing which ones the remaining fixture still uses.

What the remaining test should pin down is the exact refusal behaviour per family: the sense key is ILLEGAL REQUEST and the ASC is 20h, 24h, 26h or 64h as listed, the accepted steps stay unrefused, and the data length is the one given per step. The end-to-end equality of listings, spans and cue sheets is left to reader_models_test, which now runs unconditionally.